In the Qt test data for the written-files summary, the "a new file refused" row is packed onto one over-long line with hand-aligned continuation lines. It breaks the project's formatter line-length limit. The row should be re-wrapped to match the formatter's style, with no change to what the test checks.

The data function adds rows with QTest::newRow and streams a QStringList of paths and an expected summary string. The other rows fit because their names are short. "a new file refused" is long enough that the expected message, "2 bytes and 2 files written, 1 failed write counted as a file", pushes its continuation line past the column limit. The hand alignment under the name also won't survive a formatter run.

I'll do what the formatter would do. The newRow call goes on its own line, and the QStringList and the message go on indented continuation lines. I could shorten the row name to keep the old layout, but that changes the test's identity in output and any filter that uses it. Only whitespace changes: the paths "a.txt", "locked/b.txt", "c.txt" and the expected text stay exactly the same, so the test's behaviour and results are unchanged.